The exporter routing test reads its six topics back one at a time. Each read pays for its own metadata and watermark round trips against a cluster that may be slowed on purpose, so the test is slow and can run into timeouts. All the topics should be read back in a single pass, and the result should be the same.

Right now the test loops over flow, endpoint, interface, osquery, processInfo and zarnet, calls consumeAll on each, and files every message under the loop's topic. In the mock, each of those calls opens a client, asks for the topic's partitions, and asks for watermarks on every partition. Those round trips add up across six topics. I am giving the mock an overload of consumeAll that takes a list of topics. It makes one cluster metadata request, assigns every partition from the beginning, and relies on partition EOF to know when it is done.

Since one call returns messages from several topics, the test has to key received on m.topic instead of on a loop variable. That probably means KafkaMessage carries its topic, which needs checking. Topics that do not exist must just give nothing, as before. The new method is documented as meant for topics no one writes to any more, which fits here because flushPending has already run. The test still pins down the topic → key → n mapping against expected.